Starting a new game needs to read a web file without a frontend in hand. Today the only web loader both reads the file and reports any fault through a message box, so the game-start code cannot read a web and decide for itself how to report a bad file. The dialog-opening code also builds the web's display name in its own private way. The fault text and the naming rule should stay exactly as they are now.

Right now `LoadWeb` reads the file with `ReadBoundedFile` up to `MaxWebFileBytes`, parses it with `ParseWeb`, copies the result into `ProgramState`, and clears `MovePending`, `LinkPending` and `EditNode`. When reading or parsing fails, it builds the message "The web file ... was not loaded." plus `state.NewLine` and the error, and shows it itself through `fe.Message` with the "Mesk Error" title. The new game-start path takes state, a path and a setup, but no frontend, and hands back a result that carries a message, title and icon. It needs the reading step without the dialog. So I'll move the body into a `ReadWeb` that returns the fault text, with an empty string meaning success. `LoadWeb` then becomes a thin wrapper that shows that text with the same title and icon. Callers of `LoadWeb` keep the behaviour they have now. I'd rather do this than pass a frontend into game start, since keeping UI out of that layer is the whole point of the move.

The dialog file has a local `FileNamePart` that `AskOpenFileName` runs through `ForceWebExtension`. I'll add a shared `WebName` doing the same last-`/` split, so game start can name a web the same way, and drop the local helper. A path with no slash is used whole. Tests should check that a missing or unparsable file returns the exact old text and leaves the state untouched, that success returns "", and that `WebName` handles paths with and without a slash.